The test helper that builds real Maildirs for the watch tests lives in a header named after the watch and is called a "fixture". Yet other tests, such as the scan/filter/log-off test, use it too. It also mixes two jobs: Maildir++ folder handling and mail-client moves, and the bare delivery-agent protocol of writing in tmp/ and renaming into new/. I want the Maildir helper named and placed for what it is, with the basic delivery steps reusable on their own. The tests should behave exactly as before.

Today the log-off tests include mapiprobe/maildirwatch.h and build their mailbox with a MaildirFixture. LogoffDuringBurst keeps delivering messages after log-off to catch late reports. LogoffDuringScan pre-fills 300 messages before the session starts. Both only use the constructor, Root(), Deliver() and the static Message(). The class currently creates cur/new/tmp itself in MakeFolder and does the tmp-write-then-rename inline in Deliver. A test that only needs a plain Maildir, or one that delivers another way, would have to drag in the whole Maildir++ class or copy those steps.

I'll split it. The bare protocol moves into a small header of free helpers, one that creates the three subdirectories and one that delivers by protocol. The richer class keeps MakeFolder, Deliver, Place and MarkSeen and calls those helpers. It gets a name that says it is a test Maildir and a header of its own. I'll keep it a class rather than turning everything into free functions. The tests lean on its per-root state: the root path and the counter behind NextName. Deliver must keep returning the generated name, because the filter test marks that file seen later. MakeFolder must still write the maildirfolder marker for non-empty folders.

In this file the work is mechanical: swap the include, and rename the type at the two construction sites and in the Message calls. The scan/watch/filter test needs the same edits. Any other includers of the old header probably need a look too. No new assertions are needed. What must hold is that both log-off tests still exercise the same delivery pattern and expectations, so any change in their results would point at the refactor.